When a project file has a header but is cut short before its end marker, it is refused with the same warning as a project that truly has no audio. Nothing says the file looks damaged, and the audio paths it still holds are thrown away. The "find unused files" search can then flag those audio files as unused, and they may be deleted. A truncated project should get an extra warning that names it as damaged and says its audio files are kept, and those files should count as used.

Today, when the decoder finds a header but no end marker (`r.fin <= 0`), it clears the paths and marks the project as not found. The window then shows only the "Este proyecto no tiene archivos de audio" warning. The existing test pins exactly that: a fixture with `marker = false` gives that single line. A missing marker usually means a project cut short, so treating it like an empty project loses information that is still in the bytes.

Rejecting the project outright still seems right, because there is no trustworthy end of the path area. What I want instead is a best-effort salvage: scan the bytes from `inicio` to the end of the file as if the path area ended there, and hand those paths back in a separate `damaged` list. That keeps the normal `paths` result empty. I do this only when there was no read error, and I switch off progress reporting during the rescan so the progress bar does not jump. `BuscarNoUtilizados` then adds `damagedPaths` to the matcher's used set without listing them anywhere. The reference decoder needs a matching `damaged` field so the chunked comparisons check it too.

The window test becomes table-driven. The first case is a project with no paths at all, which should still give just the plain warning. The second is a project with a path but no marker, which should give that warning plus a second line naming `D:\P\Midi.vip` as damaged, saying "le falta el final" and that its audio files are kept. The expected text uses "\r\n", which I normalise to "\n" to match what `toPlainText()` returns. Both cases must keep the alert colour 0x8080EE, an empty `ListProyectos` and `Decoding` false.